When the program runs from its build folder and cannot open the mouse's hidraw device, the warning tells the user to install a udev rule and reload udev. Today that advice arrives as ordinary wrapped message text, so the rule's long lines and the reload command break across lines. They cannot be selected and pasted as they stand. The rule lines and the command should each stand one to a line in a fixed-width text that can be selected and copied whole, scrolling sideways if needed. The explanatory sentences around them should still wrap normally.

The prompt code hands a message's text to a standard message box, probably a QMessageBox, which word-wraps everything in its label. That suits sentences but not a udev rule or a shell command. The rule's lines are long, and a wrapped line copied back into a file is not the same rule. The permission text from platform::hidPermissionMessage mixes both kinds of content: it names the device path, asks the user to "save these lines as" the rules file, gives the reload command, and ends with advice to plug the device in again.

The text needs a way to mark lines that must stay as they stand. I will treat lines that begin with a four-space indent as fixed. I split the message into runs of wrapped words and fixed lines, and strip the indent from the fixed ones. Words go into labels. Each fixed run goes into a read-only QPlainTextEdit with no line wrap, the system fixed-width font, and text selectable by both mouse and keyboard. Only messages that contain fixed lines need this custom dialog. Other prompts can keep their current path.

A message box's detailed text is one alternative, but it hides the lines behind a button and does not stop wrapping in a clear way. A QLabel showing preformatted rich text keeps the lines intact but cannot scroll sideways, and selecting across it is awkward. A plain text edit handles both width and copying.

Width is the main edge case. I size each edit to its widest line plus frame, document margins and one average character. I cap that at three quarters of the screen's available width, so a very long rule line does not push the dialog off-screen. When the cap applies, the text scrolls horizontally, so the fixed height must leave room for the scroll bar's extent. If the dialog has no screen, I fall back to the full natural width. The icon comes from the style's standard message-box pixmaps, and PromptIcon::None shows no icon.

Some things outside the prompt code still need a look. hidPermissionMessage must actually indent the rule lines and the reload command by four spaces; it probably needs adjusting. The test target has to link the HID backend, and it needs the TOLVARN_SOURCE_DIR and TOLVARN_SCREENSHOT_DIR defines from the build.

The test should read the real rules file from the resources folder, keeping its non-empty, non-comment lines. It should show the permission message for "/dev/hidraw3" through QtPrompts::message as a warning with an Ok button. A timer watches for the active modal widget and collects every plain text edit's lines, wrap mode and selectability. It checks that each edit either shows its widest line in full or can scroll to it, gathers the labels' text, saves a picture for a person to review, and clicks Ok. The test then pins down exactly two fixed blocks: the rule's lines, and the single line "sudo udevadm control --reload && sudo udevadm trigger". Neither block may wrap, both must be keyboard-selectable, the answer must be Ok, and the wrapped words must still include the device path and the key phrases.